The substring search test that plants a match at every position and alignment only covers buffers up to 130 bytes, at 32 alignments. A search that processes start positions in blocks of 128 needs coverage over two full blocks plus the tail, and over wider alignments, so bugs in block handover or tail code get caught.

FindsEveryPositionAndAlignment builds buffers of length 4 through 130 from a 256-byte storage of 'x'. It plants "KeY!" at each position, with a stride of 7 once the length passes 70, and shifts the view by an offset of (length + at) % 32. That reaches only a little past a single 128-position block. It never exercises moving from one block to the next or a tail that follows more than one full block, and alignments stop at 32 bytes, short of wider vector loads.

I'm raising the length bound to 270, which covers two blocks of 128 start positions and the tail after them. The offset becomes modulo 64, and storage grows to 384 so that offset + length (at most 63 + 270) still fits. The existing stride keeps the runtime reasonable. The test should continue to check that the case-variant plant is found exactly at each position. I'll update the comment to state the new intent.